When a hosted VST3 plugin renames its parameters while running, the bridge replaces its parameter table while the audio thread may still be reading parameter ids from it during a block. That is a data race and can crash the host or corrupt processing in the middle of playback. A title refresh should be safe at any time: audio keeps running around it, the new names show up, and the current parameter values are preserved. The first read of the table, before any audio runs, should behave as it does today.

Today readParameters returns early if the parameter count has changed and keeps the old table. Otherwise it always move-assigns the new list into infos_, and only on the first call (when values_ is null) allocates values_, pending_ and reported_ and fills them from getParamNormalized. On later calls, such as a re-read after the plugin reports new titles, the vector is swapped under the audio thread. runBlock reads infos_[i].id to build parameter changes, so the move-assignment can free the storage it is reading.

The code already has a way to hold the audio path off. restart and flushPending both set kPaused in gate_, spin until kInside clears, and clear kPaused afterwards. I will move that sequence into pauseAudio and resumeAudio, which are main-thread helpers, and use them in all three places so the protocol lives in one spot. In readParameters, when values_ already exists, I pause, swap infos_, resume and return. I skip the reserve calls on that path because the count is unchanged and the earlier reserve still covers it. The first call keeps its current order: assign, allocate the value arrays, then reserve. No block can be running against the table at that point, so it needs no gate. I prefer this to an atomic pointer swap or a lock on the audio path because the gate costs the audio thread nothing extra and is already how restart guards activation.

Edge cases. If the bridge is inactive, pauseAudio finds kInside clear and returns at once, so re-reading titles while inactive costs nothing. The paused block is silent, which is acceptable for a rare rename. Nested pausing needs a look. resumeAudio clears kPaused outright, so if readParameters can run inside restart's or flushPending's paused window, it would release the gate early. I need to check every path that leads to readParameters before relying on this.

A test should have a plugin report a title change through restartComponent while blocks run on another thread. It should check that the new titles are visible, that the stored values are unchanged, and that a thread sanitizer reports no race on infos_. A second case should confirm that a changed count still leaves the old table in place.